Applying a request's Cache-Control to a cached object costs more than it should. The object is opened a second time even though the request's connection already holds it, which repeats the lookup, the digest work and the access record. Each request should do that work once.

Today CacheSection::check always calls cache_open with CACHE_OFFLINE on the request's URL. It runs refresh_request_check under the shared lock and then cache_close. When op_check is called, the connection has usually already opened that object into connection->cache. The second open repeats the lookup and probably the md5 work, and the close records another access touch. I'll give check an optional held object that defaults to null. If it is given, it is used as is and not closed. The caller's own close records the access once. op_check passes connection->cache when a connection exists.

I reuse the reference instead of adding caching inside cache_open because the caller already holds a counted reference, so nothing can free the object meanwhile. Edge cases: a null connection or a null cache still falls back to opening offline, so no-cache still reaches objects in violation. Tests should pin two things. With a held object, check neither opens nor closes it, and its refcount is unchanged afterward. The CACHE_VALIDATE verdict is the same with and without the held object.